Every time the hole view refreshes, the bar chart of the eighteen holes is torn down and built again, even when only a few values or colours have changed. This makes refreshes slow and wasteful. The chart should instead update its existing bars in place whenever the number of bars is unchanged.

In showHoles, after the table is refilled, stats::holeBars turns m_holes into a list of charts::ChartValue. chartparts::fillBars then always rebuilds m_bars from that list. Making new bar sets on every refresh is costly even though the number of holes never changes. I keep fillBars for the case where m_bars->count() differs from bars.size(), for example on the first fill. Otherwise I walk the existing barSets. From how fillBars is indexed, each set k probably holds its own bar at position k. I only replace that value when it differs. I only recolour through chartparts::colourBar when the set's pen colour is not the bar colour darkened by 200. That comparison only holds if colourBar really sets the pen that way, so I still need to check it.

Comparing before writing skips needless change signals and repaints. Diffing by hand without the count check would break when the size changes, so the count check stays. The low and high axis range calculation that follows is unchanged. A test should run showHoles twice with changed values and check three things: the same QBarSet objects remain, their values match, and their colours match a fresh fillBars.